Wrapping a selection in a repeat or no-read pair in the script editor currently drops the two marks at the selection edges without regard for the marks already in the text. The result can be repeats nested in or crossing other repeats, a no-read span that cuts a repeat in half, or marks placed where nothing is read, and the new marks then pair with the wrong partners. Wrapping should refuse such cases with a clear error message. Where it can, it should produce a pairing that holds as written, and afterwards it should show the user exactly what ended up wrapped.

Today ScriptEditor::Wrap checks that there is a selection, works out the count for a repeat, confirms the editor is still writable and the stamp unchanged, and then inserts the end mark at end and the begin mark at start inside one Batch. It never looks at the marks around or inside the range. So a repeat can open inside another repeat or cross one, a no-read span can straddle a repeat boundary, and a wrap can land inside a no-read stretch. Once written, these marks pair with whatever is nearest, so the text says something other than what the user selected.

I want the analysis kept out of the editor widget. A separate planning step (PlanWrap in a new mark_spans module) takes the editor, beginKind, start and end, and returns a verdict, a possibly widened start and end, and a list of existing mark positions that have to go so the new pair matches correctly. Wrap only turns the verdict into a message and carries out the plan. I map each refusal verdict to an editor_text string. kInsideNoRead needs the repeat flag because the same position is refused with different wording for repeat and for no-read. I run the check before the count is computed so the user is not asked for a count on a wrap that will be refused anyway. Those editor_text strings, and the planner itself with its own tests, still have to be written.

Execution needs care with offsets. Removals are processed from the back so earlier positions stay valid. Each one deletes a single character, which assumes a mark occupies one position; that probably holds, but I need to confirm it. Each removal moves wrapEnd back by one, which assumes every removal lies before the end. Only removals before wrapStart move it as well. The end mark is still inserted first so the start offset stays put. Finally I select wrapStart through wrapEnd plus 2, covering both new marks, so the user sees the widened stretch. All of this stays inside the same Batch, so it undoes as one step.

Tests should cover each refusal verdict with its message, including both kInsideNoRead wordings. They should cover a plan with removals on both sides of the start, checking the resulting text and the final selection range. A plain wrap should still insert the end mark and then the begin mark at the original positions. A refused wrap should leave the text unmodified.